On Windows, paths are shown with "/" separators, which is not how the system writes them. When a user renames an item through the rename dialog and types a path with "\", the typed text is not read back the way it was meant. Paths should be shown with the system's own separator, "\" on Windows. Text the user types or edits with "\" should map back to the program's internal form. The rename dialog should still keep the source's untouched bytes exactly, so names that are not valid text survive a rename.

Today renameTargetBytes builds the text it compares against from text::shownName(source). It measures how many leading and trailing source bytes fall within the unchanged part of the typed text by calling shownName on prefixes and suffixes of the source. It joins the typed middle with middle.toUtf8(). With shownPath now converting to native separators, the dialog presumably shows fs::shownPath text. On Windows the `full == shownSource` check would then fail for any path containing a separator, and the byte-keeping path would be skipped.

So I use fs::shownPath for the full text and for each prefix and suffix. That keeps the comparison in the same form the dialog showed: "\" on Windows, and unchanged elsewhere, since there the native separator is "/". I convert the middle with fs::pathOf rather than toUtf8. On Windows pathOf now goes through inProgramForm, so a typed "\" becomes "/". It also handles the wide-char conversion the rest of the code relies on. A raw UTF-8 encoding would leave backslashes in the program's form. I also switch from QByteArrayView to plain first()/last() on the QByteArray, since shownPath takes a Path.

Separator conversion is one character for one, so prefix and suffix character counts still line up with full. A test should pin three things on Windows: a path containing "\" in the source with an edited file name keeps the exact non-text bytes at both ends; a typed "\" in the middle comes back as "/"; and a mismatch with shownSource falls back to pathOf(typed). Other callers of shownPath or joinPath that assume "/" probably need a look.